Listing a folder of configuration files with the command-line tool means every encrypted file's header is opened by its full path again. Today the code builds that path from the folder name and the file name, one file at a time. The whole listing should come from the one folder the tool opened, reading each file relative to it. Names should go through UTF-8 paths instead of plain strings, so that the code also works on Windows.

Right now ListConfigFolder stats the folder path and walks it with std::filesystem::directory_iterator. Each caller then runs TestFileListRow(folder, row), which goes through ReadFileListRow. That builds a path string with (folder / row.name).string() and reads the header by that path. So with tens of thousands of rows, each one resolves the whole path again. The std::string path also loses non-ASCII names on Windows. I want an overload that takes a platform::OpenFolder. The tool's list command can then open the folder once, list it through that handle, and test each row through it, reading each encrypted row's head with folder.ReadHead. The path-based ListConfigFolder just opens an OpenFolder and hands off to the new overload, so there is only one implementation to maintain.

The handle overload has to fill the row the same way the path version does. For an encrypted file whose head cannot be read, it clears the bytes so the row shows as a file with no header. For text rows it clears alias and identifier, and it always sets tested. The reading helpers in the other header that took a std::string path now take std::filesystem::path, the row's path is built through PathFromUtf8, and FileReadResult probably moves to platform. Tests should check that a listing through the handle gives the same rows as one through the path. They should also cover a missing folder and a folder path that is not a directory, and an encrypted file shorter than the header.